The search menus keep their own count of channels, a hard-coded 16 in the search header, apart from the board-wide channel count. The two can drift apart. Search arrays, loops, bounds and tests should all follow the shared DVR channel count, so there is one source of truth.

Today the search header defines SEARCH_CHANNELS as 16. It sizes search_time_block. The datetime and ends views size their per-channel flags with it, and read_time_block, compute_norec, search_ends_empty and both press_start functions loop or bound-check against it. The header's own comment for search_time_block still says "channel 0 to 15". In this file, draw_info builds the channel list from ch_mask up to that count. press_start marks enc_ch entries as on only when n is below it and the mask bit is set. If the board's channel count ever differs from 16, the search code would silently cut off or overrun.

I am dropping the private constant and including the shared channel header, then using DVR_CHANNELS everywhere SEARCH_CHANNELS appeared. That means the arrays, the record_time_request maximum, the loops, and the tests that check empty_all and walk the block. SEARCH_LIST_LEN stays as the request-list length, and the n < count guard still protects the list when the two differ. The static_asserts on the record layout are unaffected. Tests should still expect 16-channel behaviour while DVR_CHANNELS is 16. I still need to grep for any remaining uses of the old name.